A blocking read or wait can only be ended by calling stop or clear on its task. That call can get stuck when another thread is adding or removing a task at the same moment. The add or remove waits for every call already inside the registry, and the blocked read is one of those calls. Today the stop or clear then queues behind that add or remove, so it never reaches the read. Everything hangs until the read times out, or forever if there is no timeout. Stop, pause and clear, on both input and output tasks, must always get through to end such a wait.

Right now `acquireInputTask` traces `registry.count()` and then calls `registry.acquire(refnum, false)`. Both take the registry's map lock with `lockShared`, which passes through `gate_`. `acquire` returns with the map lock still held shared, so a caller sitting in `SIRead` (or in an output write or `SOWait`) keeps it for as long as it blocks. When `remove` or an add asks for the lock exclusively, `lockExclusive` takes `gate_` and waits on `noReaders_`, so it waits for that blocked reader. Any `lockShared` that arrives after it queues at `gate_`. That includes the `SIStop`, `SIClear`, `SOStop`, `SOPause` or `SOClear` meant to end the read. The result is a cycle: the reader waits for the stop, the stop waits for the writer, and the writer waits for the reader.

My plan is a second way to take the map lock shared, used only by the calls that end waits. It enters directly while no exclusive holder is actually inside, and falls back to `lockShared` once one is. Entering as a plain reader is harmless while the writer is still waiting for readers to leave. I don't want to weaken `lockShared` for everyone, since writer preference should stay for ordinary calls like `SIRead`. That is why the registry gets `acquirePassing`, which shares an `enter` helper with `acquire`. `lockExclusive` also has to change: a passing reader can slip in between `noReaders_` being set and the writer going in. So the writer must recheck `readerCount_` under `countGuard_` in a loop and mark `exclusiveInside_`, and `unlockExclusive` clears that mark. `count()` has to pass too, because the input lookup traces it first and would otherwise block before it ever reaches `acquirePassing`.

In this file, `acquireInputTask` gains a `passing` flag and `withInputTask` forwards it. `SIStop` and `SIClear` pass true, while `SIRead` and the shared `withAnyTask` path pass false. The declaration elsewhere must match. On the output side, `Acquired` gets a `Passing` tag constructor, and `withTask` takes the access as a template parameter. A test should block a read on one task with a long timeout, start an add or a remove on another task from a second thread, and then check that stop or clear from a third thread still returns and ends the read.